When I type a reference such as "John 9:1" into the Bible go-to field, the pane's renderer is only woken. Nothing of the target place is prepared. Pressing Return then has to render the first screen from scratch, so the jump feels slower than it needs to. The go-to should render the named place's first screen while the reference sits in the field, once for each distinct place, and Return should use that screen. The blinking caret in the field should also stop repainting the combo box and the pane underneath it.

Right now, on every pause in the keys, completeTyped bumps m_completions and calls wakeGoToPane before it does any completion. wakeGoToPane throttles itself through m_wokeGoToPane and kWakeGoToPaneMs, then sends a GoToRequest that only wakes the renderer. The pane never learns where the reader is heading. The call also runs before completion has put its text in the field, so even if it passed the text along, that would not be the text Return would take.

I'll move the readying to the end of completeTyped and pass it edit->text(). The new readyGoTo parses the text with sectionForReference, but only when m_sourceTuple is set and the trimmed text is non-empty. It falls back to the plain wake in four cases: the section is 0, the section is 0xFFFFFFFF, the reference names a book alone (the next key will name the chapter), or the section equals m_readiedSection. Otherwise it records the section, restarts m_wokeGoToPane (the request wakes the pane too), and sends a request with section, bibleKey, sourceTuple and prepareOnly set. The view side, prepareGoTo, runs the position request on a copy of the state and readies a first screen only when the place stays on the loaded page. That means the controller does not need to guess whether a page rebuild would happen. doGoToRefInString clears m_readiedSection, so after a real go-to, typing the same reference again readies it again. The caret change is separate: giving the line edit setAutoFillBackground(true) keeps caret blinks inside the field's own rectangle.

The desktop test should type "John 9:1" and check several things. The pane wakes exactly once. A ready screen exists before Return is pressed, and the top verse has not moved. After Return, verseAtTop becomes John 9:1, the taken count of ready screens rises by one, and no ready screen remains. The test should also check that the caret, once resting, is still drawn in the field.